Every caller that builds the game's score-submission address has to pass the game name "Brickvault" itself. Each call site repeats the game name and the query layout, so they can drift from what the server expects. Building the address should take only the script address, the player name and the score, with the query format defined in one shared place.

Today ComposeScoreRequestUrl takes a base address, a game name, a player name and a score, and it spells out the query keys inline. The game itself, the server's integration tests and this submission round-trip test all pass QStringLiteral("Brickvault") by hand. The fuzz check goes further and rebuilds the query string itself. I am moving the keys, the add action and the game name into shared protocol constants. The composer will use those and drop the game-name parameter. It also moves into the brickvault::net namespace. I am not keeping a defaulted game-name argument, because the server only accepts one game, and a free parameter just invites mismatch.

In this test file I need using-directives for brickvault::net and brickvault::server. ParseSubmissionQuery and SubmissionResult probably live in the server namespace, so that needs checking. The round-trip test should keep pinning that whatever name the game encodes comes back unchanged from ParseSubmissionQuery. That includes spaces turned into %20 and characters outside ASCII. The expected URLs in the table tests stay as they are, except the last, whose game=Brick%20vault becomes game=Brickvault.